When a game window is uncovered or exposed while the game is idle in the background, it stays blank or shows garbage until the game presents a new frame. The default window procedure should put the last presented frame back on screen, so uncovered windows look right even when the game is not drawing.

Today DefWindowProcW handles only a few messages. WM_CLOSE destroys the window, a right-button release is followed by WM_CONTEXTMENU, and Alt+F4 posts WM_CLOSE. Everything else, WM_PAINT included, just returns 0. A game that passes WM_PAINT to the default procedure, as many Win32 programs do while they wait in the back, therefore never gets its contents redrawn. The SDL window surface still holds the last frame the game presented. Calling SDL_UpdateWindowSurface on the window's sdlWindow shows that frame again without any new drawing. That is cheaper and more faithful than asking the game to repaint.

The handle may be stale, or the window may not have an SDL window yet. So I check findWindow(window) and window->sdlWindow first, and otherwise return 0 as before. Other messages keep their current behaviour. The header comment above DefWindowProcW needs to mention the new WM_PAINT handling. A test should send WM_PAINT to a live window and check that the surface is presented again. It should also send WM_PAINT to a destroyed handle and check that nothing crashes and 0 comes back.